The window code and its neighbours expose a set of C++-side hooks whose names begin with an underscore: the window's content area and native widget, its paint entry point, a control's owner setter, its open hook and its Qt widget, a menu item's Qt action, and the end-of-paint call on graphics. The same leading underscore also marks other members, so a reader cannot tell what is Qt plumbing and what is something else. The helper that runs a handler and reports its exceptions also has a vague name. These should read as plain descriptive C++ names, with behaviour left exactly as it is.

Today the window hands its content widget out through _Content and its top-level widget through _NativeWindow. The content widget's paintEvent calls owner_._Paint, which wraps the painter in a Graphics, raises Window.Paint inside Dispatch and then calls graphics->_EndPaint. Construction calls control->_Open on each control. __New calls control->_SetOwner. The destructor detaches each RectControl's _Widget, and SetMenuBar fills a fresh QMenuBar from each item's _Action. None of this is broken. The problem is that the underscore prefix is used for too many unrelated things, so it no longer tells a reader anything.

The underscore also marks _AddControl, _ControlByName, _AddMenuHandler, _PaneChild and _SetWindow, and those probably follow a convention that some other part of the project relies on. So I won't strip underscores across the board. I'll rename only the pure C++/Qt glue: ContentArea, NativeWidget, PaintContent, RaiseOpen, SetOwnerWindow, QtWidget, QtAction and EndPaint. Dispatch becomes RunReportingExceptions, because the name should say what the call does: it runs the callback and reports exceptions rather than letting them escape a Qt event handler. I could have left the names alone and added comments, or made these members private with friend declarations. Comments go stale, though, and friendship would spread across controls, menus and tests that all need these accessors. Renaming is the smallest change that actually fixes the reading problem.

The risky spots are the virtual ones. RectControl::_SetOwner overrides Control's, so Control's declaration and its definition have to be renamed together with it. The `override` keyword will catch a mismatch there. RunStandardEditAction is a virtual with no override keyword at the base declaration. Any subclass that still overrides the old name would quietly become a separate function and stop being called, so I need to search for every override and make sure each one carries `override`. ControlCount, HandleMenuCommand, HasMenuHandler and ControlOf rename at the same time for consistency. Anything that looks these up by name, such as menu routing or edit-command dispatch, still needs a look.

Beyond this file, the changes reach RectControl's parent and owner handling, PushButton and BevelButton, which use the widget accessor and the exception-reporting helper, Control's open hook, Graphics' end-paint, MenuItem's action accessor, and every test that reaches into native widgets. Dispatch's other callers elsewhere probably need the new name too, and the compiler will list them. The behaviour of PaintContent must not change: the protector stays alive for the whole call, and EndPaint still runs after the event so that a handler holding on to the Graphics object cannot paint with a dead painter.

Since the behaviour is meant to stay identical, the existing tests are what pin it down once they are updated to the new names. A close request on NativeWidget is still refused. The menu bar mirrors the tree through QtAction. Edit commands still reach the focused control's widget. Button clicks and bevel rows still raise their events with a nil sender for stack objects. Paint events still run. A build with no leftover references to the old names is part of the check.